The display-settings dialog lets the user choose a font, but the font's text colour is set somewhere else, through a separate colour prompt. Font and colour belong together, so the user should pick both in one window. That window should show the fonts, a swatch of the current colour, and a button that opens the usual colour picker. It needs OK and Annulla buttons, and its labels should be in Italian to match the rest of the app. Cancelling must change nothing. The dialog also needs to be scriptable, so tests can answer it the way they already answer the font and colour prompts.

KrChooser is the seam through which the app asks the user for things. It has virtual Font and Color methods, and tests subclass it to answer from queues. Color wraps QColorDialog and returns std::nullopt when the result is invalid. Nothing in KrChooser returns a font and a colour together, so the settings dialog has to ask twice. The scripted test chooser can only queue a bare QFont. I'll add a virtual FontAndColor that returns a small KrFontChoice struct holding a font and a colour, declared in the header next to KrChooser.

For the real implementation I'll build a QDialog, not subclass QFontDialog. I'll embed a QFontDialog with NoButtons and DontUseNativeDialog and set Qt::Widget as its window flags, so it lays out as a child widget. Under it goes a row with a "Colore:" label, a boxed 40×18 swatch filled through its palette's Window role, and a "Colore..." button. The button calls Color rather than opening QColorDialog directly, so whatever overrides Color also drives the colour part here. The chosen colour lives in a local QColor captured by reference. That is fine because the lambdas only run inside exec().

Some edge cases need care. Escape or Enter inside the embedded font dialog fires its own accepted or rejected signal. Without wiring, that would close only the inner widget and leave an empty outer dialog, so I'll forward both signals to the outer dialog. The colour button gets setAutoDefault(false) so Enter doesn't reopen the picker. OK is set as default instead. If the colour picker is cancelled, the swatch and the chosen colour stay as they were. If the whole dialog is cancelled, the method returns nullopt. On accept it returns the embedded dialog's currentFont plus the chosen colour. The swatch and button get object names (shColore, bbColore), probably so UI code or tests can find them.

Callers of Font in the settings dialog probably move to FontAndColor and pass the stored colour in. The test chooser changes to queue KrFontChoice and records the colour it was offered. An answer with an invalid colour keeps the offered one. Tests should check three things. First, the stored colour is what gets offered. Second, a returned colour is written back to the settings. Third, a font answer that leaves the colour alone writes the old colour unchanged.